The round-trip test, which checks the CFOP summary of imported NF-e files against the files' own figures, runs only on SQLite and Firebird, and it expects the importer to report differences. Imports whose total leaves out the II are now counted as adjusted rather than as differences. The test should run on PostgreSQL too and should expect an adjustment line for each such import and no differences.

Today the round-trip test requires `report.differences` to be non-empty. That only reflects the generator writing imports whose total leaves out the II. The importer now records each of these as an adjustment in `importTaxAdjusted`, so the test should require that list to be non-empty. It should also expect `differences` to be empty, printing `report.Text()` if it is not, so that a real mismatch still fails loudly. Dropping the old check is not enough. The test has to say both that the II adjustments were made and that nothing else diverged.

Adding `kImportPostgresql` to the instantiation exposes a second problem. The report setup is picked by a Firebird-or-not ternary between `kFirebirdInterBase` and `kSqliteOracle`, and a third engine fits neither. I want to build the `DbSetup` from the parameter itself: its label, the parameter, and `engine.defaultDialect`. Then each engine runs the CFOP summary in its own dialect and a fourth engine needs no new branch. I still need to check that `DbSetup` can be built from those three values, and that the PostgreSQL import parameter carries a default dialect. The other import suites (`Seam`, `Import`, `KeptSummary`) get the same third engine.